drawSphere now keeps the first few meshes it works out and sends them again on later calls. The reference test, though, checks each sphere case only once, so it exercises only the first call. A kept mesh that goes stale, or a collision between cases, could slip past it. That includes a count below 3 that meets the kept mesh of 3. We want the test to show that repeated calls for the same sphere still make exactly the reference's calls. This must hold both for kept meshes and for meshes worked out anew, on every call.

The present test, EveryCallAndEveryFloatMatchThePlainGenerator, loops once over CASES. For each case it records drawSphere's GL calls with recordOf and builds the ReferenceSphere calls. It asserts the sizes match, then compares each call with sameCall, reporting describe and show on a mismatch. With drawSphere caching its first few meshes, this single pass only covers the fill path. The replay path, where a kept mesh is sent again, is never checked. The cases hold more distinct spheres than the cache keeps, and some are finer than it keeps. So some spheres come from the cache on later calls and others are always recomputed. That is the mix I want to cover.

I pull the per-case body out into a helper in the anonymous namespace, expectTheReferenceCalls. It keeps the SCOPED_TRACE with radius and count, and the same ASSERT_EQ and per-call ASSERT_TRUE. The existing test then calls it once per case, so its behaviour stays the same. A second test, LaterCallsForTheSameSphereMakeTheSameCalls, runs three rounds over all of CASES under a SCOPED_TRACE naming the round. That way a failure says which round and which sphere broke. I use three rounds rather than two so that a cache that is correct on its second hit but corrupted afterwards is also caught. Because the helper uses ASSERT_*, a failure returns only from the helper and the loop goes on. That is acceptable, since the traces still identify every failing case.

The edge cases are already in CASES: counts of 0 and 2, which fall below 3 and may map onto the kept mesh of 3, a negative radius, and a zero radius. The test should pin down that every one of these gives identical calls and floats on every round. That guards against a cache key that lumps them together wrongly. A comment above the new test explains why the cases and rounds are chosen this way.